Serving a large video file today copies every byte from disk into our process and then into the socket's buffer. That burns CPU and memory bandwidth when several players stream at once. On Linux, plain files should go straight from disk to the connection through the kernel. There must also be a way to turn this off, both per server and per connection, so both paths can be measured and compared.

Right now feedTransfer loops: it reads up to chunkSize from currentSource into the reused chunk buffer, or substitutes zeros once transferPadding is set. It writes that through write() and stops when queued plus the next piece would exceed maxQueuedBytes. On Linux, when the source is a QFile, the connection has a descriptor and we are not padding, I can call sendfile on the file handle instead. I'll pull the single-chunk body out into feedChunk so both paths share it. The sendfile path lives in sendFileDirectly, guarded by sendfileApplies, and is compiled only under Q_OS_LINUX.

Ordering is the main hazard. Bytes the socket has buffered must go out first, so I only use sendfile when bytesToWrite is zero. After sendfile hits EAGAIN or the budget runs out, I push one chunk through the socket's buffer so its draining signal resumes the transfer. A zero return means the file ended early, so I switch to padding. Any error other than EAGAIN or EINTR turns sendfile off for that handler. Afterwards I seek the QFile to the advanced offset so read() continues correctly. The budget of four times maxQueuedBytes keeps one fast player from starving the others. The server gets a setter whose value applies to connections accepted from then on. A benchmark should run both modes and check that the byte counts match the file size.